Reading a single value from the data store gives back one plain value whether the query found a row, found a NULL, or failed outright. A missing row, a NULL column and a broken or failed statement all look alike to the caller, so migration and version checks can quietly act on a wrong answer. The same goes for reading the schema version. Single-value reads, and the schema version read, should report failure separately from "no row" and from NULL. The tests, including the content-hash migration tests, need to keep working against that stricter answer.

Today `DataStore::scalar` hands back a bare QVariant, and the content-hash tests call `.toString()` or `.toLongLong()` on it directly. In `recorded`, for example, an empty string can mean three things: the row has no hash, the row does not exist, or the select failed. `Schema::version` has the same problem, returning a plain number that the tests compare with 4 or `Schema::CurrentVersion`. A failed read that turns into an invalid QVariant, and then 0, could pass for a real answer, and a migration that decides what to do from that number would be misled.

I want `scalar` to return `Result<std::optional<QVariant>>`. The outer Result carries failure with a detail. The optional is empty when there is no row. A present but null QVariant is a real NULL. A DataStore test should pin down all five cases: a found value, no row, NULL, an injected failure through `failNextStatements` whose detail reads "injected failure", and a malformed statement with a non-empty detail. I am not adding a second method beside `scalar`. Keeping one reader that gives a loose answer would let callers fall back to the old blur. `Schema::version` should also report failure, and callers can unwrap it with `valueOr`.

That touches every caller. In the tests I don't want each site to spell out the unwrapping, so a shared helper, `valueOf(store, sql, params)`, gives back the QVariant for cases where the test already expects a row. I still need to check how it handles failure. Ideally it fails loudly rather than passing back an empty value. For the version, `valueOr(-1)` works because -1 never equals any real version, so a failed read makes the comparison fail instead of matching by chance.

In this file that means `recorded`, the lookup of the lost file's `lj`, the count of filled hashes, and the three version comparisons. The checks themselves keep their meaning. `recorded` still expects an empty string for the lost file, whose row remains with a NULL `sha256`. Production callers of `scalar` and `Schema::version` probably need the same treatment, and the migration code in particular should stop on a failed version read instead of treating it as version 0.